Hit tests, homing missiles and missile blasts ask every invader for its centre every step, calling centreX and then centreY. Each call looks up the current animation frame size on its own, so the work is done twice. The invader's centre should come from a single frame lookup.

Today centreX and centreY on Invader each go through anim->frameWidth() or anim->frameHeight(). Those reach the sheet, which returns a row's shared width or height when the row has one and otherwise measures the frame at the current time. Callers like findHitTargets, MissileProjectile::update, standsStill and explode always want both coordinates together, so every invader pays for two separate lookups per step. I will add a method that fills both values from one frame-size query, with matching helpers on SpriteAnim and SpriteSheet, and switch those callers over. I am keeping centreX and centreY, because other code may still use one axis alone.

The new path has to give exactly the same numbers as the old one. With no anim, the centre is (x, y). Integer halving of width and height has to match frameWidth()/2 and frameHeight()/2. A null sheet gives 0 for both. A row out of range, or one whose shared width or height is negative, falls back to frameWidth and frameHeight. A test should check that centre() agrees with centreX() and centreY() for each of these cases.